The include directives in this sanitizer test file are out of order. "sampleschedules.h" sits at the top, ahead of the other project headers, and <gtest/gtest.h> comes before <csignal>. The includes should follow the project's sorted order so the formatting check passes and future diffs stay clean.

Right now the local "sampleschedules.h" comes before "desktop/paths.h", "execution/eventlog.h" and "logviewer/logviewer.h", even though it sorts after them. In the system block, <gtest/gtest.h> comes ahead of <csignal>. Elsewhere the includes already look alphabetical within each group, quoted headers in one block and angle-bracket headers in another. These two slipped, probably from manual edits. Other files touched alongside this one get formatter-style fixes too, such as a long EXPECT_TRUE line split at its streamed message. So this is likely a formatting pass, and I should match what the formatter's include sorting expects.

The fix is to move "sampleschedules.h" down between "logviewer/logviewer.h" and "schedule/inistore.h", and <gtest/gtest.h> between <csignal> and <random>. I won't regroup or rename anything. None of these headers should depend on being included first, but I'll build under the sanitizers to make sure the reordering breaks nothing. There's no behaviour to test: the file should compile as before and pass the format check.